When a run is cleaned up, the folders it created are deleted by plain path. If one of them, or a folder above it, has since been replaced by a junction or symbolic link, the delete follows it and can remove a folder outside the root. Clean-up should refuse to go through such a link and leave both the link and whatever lies behind it untouched.

Dirs already refuses a junction in a middle folder when creating: the existing test shows w failing with ErrPathEscape and the outside tree unchanged. The Tracker, though, keeps only strings for folders and probably removes them with RemoveDir by path, so that check is never repeated on the way back out. I'll let Tracker::AddDir take the Dirs that made the folder, and give Dirs a RemoveEmpty. It splits the dir into the part below the root and hands the names to a new FileSystem::RemoveDirBelow. The default version Lstats each level and refuses a link with ErrPathEscape before building the next path. Real file systems can hold on to the handles they checked, so a swap made between the check and the delete is not followed either. Mkdir passes opts.Dirs through to AddDir.

The test extends the junction case. I create an empty folder behind the junction, call RemoveEmpty on "a/b" and on the link itself, and check that the outside folder still exists. I also check that Lstat still finds the link, because the root-level name must be refused too.